Save As onto a scraps file that another scrapboard already has open is refused, but only after the user is asked whether to replace that file. Answering yes to that question is pointless, since the save fails anyway. The refusal should come first, and no replace question should be asked at all.

Today saveAsAction calls chooseSaveFile, which adds the ".lscr" extension and, when that changes the name onto an existing file, asks via KwDialogs::showChoice whether to replace it. Only after that question does saveAsAction check boardOfFile and show "Unable to save file." So with "other" typed and "other.lscr" open elsewhere, the user first confirms a replacement and is then refused. I'll move the boardOfFile check into chooseSaveFile, right after withScrapsExtension, so it returns false before the exists/replace test. Moving it rather than keeping it in both places keeps a single refusal path. Any other caller of chooseSaveFile probably gains the same check, which seems right, but it still needs a look. The comment on chooseSaveFile should say that such a file is refused.

The existing test saveAsOntoAFileOpenElsewhereIsRefused queues a yes answer for the replace question. That answer should go. The test should then assert that the alert messages are exactly the single "Unable to save file." entry, so no question comes before it. The checks that the other file is unchanged, the board is unbound and it stays dirty remain as they are.